Every failing archive step now gives the user the same message, whatever went wrong. It blames missing write privileges even when the disk is full, the file hit the system's size limit, or a folder sits where the archive file should be. That message sends people the wrong way. The user should be told the actual cause. The same text should appear in the card windows and in the command-line tool, so the problem can be fixed.

Today `ArchiveError` carries only `Access` or `Busy`. Every failure that is not a lock timeout gets `kArchiveErrorText`, which tells the user to check write privileges in the install folder. In this test file, two cases expect that generic text. One is `archiveFailure`, which swaps an archive file for a directory. The other is `fullDiskDuringSave`, which lowers `RLIMIT_FSIZE` around the save. The system does report why each one failed, through errno, but the error discards it.

I'll widen `Cause` with NoSpace, TooLarge, ReadOnlyDisk, Damaged and NotRegular. A static `causeOf(errnum)` maps errno to one of these: EFBIG becomes TooLarge, ELOOP becomes NotRegular, and anything it doesn't know falls back to Access. A single `textFor` gives one text per cause, so windows and CLI cannot drift apart. NotRegular needs the file's bare name. I'll pass it in the constructor and put the text in a free `notRegularText`, which tests can build directly; a `.pro.import` journal gets its own wording. Here, `archiveFailure` should expect `notRegularText(file)`. `fullDiskDuringSave` should expect `textFor(Cause::TooLarge)`, and its comment should stop calling a size limit a full disk. The checks that the archive bytes and card fields are unchanged stay as they are. Other call sites also need this, including the CLI tests and the password store's "not a regular file" case. Those tests should pin down exact text per cause, not a suffix match.